Saving a catalog in the window runs the document's own save on the background runner. The document is not thread-safe, yet its state is touched off its thread during the write. The write should work from its own copy of the catalog. The document's state should only be updated on its own thread once the file has been written.

Today FileCommands::saveTo builds a BackgroundJob and calls document.saveAs inside the job's lambda. That lambda captures everything by reference, so the document itself runs on the background runner. The code relies on the window-modal progress window to keep anything else from changing the catalog. Afterwards it calls documentSignals().deliverPending() to flush the observer signals raised off-thread. The document's header already says it is not thread-safe, and it now splits save into three steps: prepareSave, writeSave and finishSave. The pending save carries its own snapshot of the catalog and the lock. I'll add a private writeCatalog to the header. It prepares the save on the window's thread and hands a shared PendingSave to the job for writeSave, returning a JobOutcome with the pending save as its value. saveTo then calls finishSave on its own thread, so the deliverPending call and the DocumentSignals include go.

There are several edge cases. If prepareSave throws, for example on a lock or a change on disk, no job may start, and the exception has to end up in outcome.error. A cancel that arrives after the write has finished still counts as a saved file. Cancel is now read from JobStatus::Cancelled rather than from an error code. If finishSave throws, the file is already written, so I show a warning instead of failing the save. Tests should check that a cancelled save leaves the previous file untouched, that CatalogChangedOnDisk still brings up its question, and that no document signals fire from the worker thread.